The pty-backed serial tests are spread thin: one test opens the port only to check that silence times out and a hang-up fails, and another opens, closes and reopens it to check exclusive access. Each pays for its own open on the pseudo-terminal, and the file still pulls in an include it no longer needs. I want one test to cover the same behaviour in a single pass, keeping every check, so the suite is smaller and quicker.

Today the fixture hands each test a pty master and the slave's path. SilenceTimesOutAndAHangUpFails opens a Serial on the path, sets a 100 ms read timeout, expects ReadLine to report kTimedOut, then closes the master and accepts either kReadFailure or kTimedOut. ClosedPortCanBeOpenedAgain opens and closes one Serial, opens a second, and checks that reopening the first returns 2 because the port is held exclusively. These chain naturally. The second Serial is already open at the end of the exclusivity check, so I can run the timeout and hang-up checks on it rather than set up a fresh port. The merged test keeps its steps in order, and the name says all of it.

One thing has to tighten: the second Open moves from EXPECT_EQ to ASSERT_EQ. Reads on a port that never opened would only pile up misleading failures. The hang-up step still sets master to -1 after closing it, so the fixture's teardown probably skips closing it again. The status check stays lenient because a pty hang-up may surface either way. The QCoreApplication include looks unused here, so I drop it. The neighbouring suites fold tests together the same way, so this matches their style and needs no other change in this file.